Importing a large .vnbin contact archive that is a plain list of data blobs is slower than it should be. Opening the file checks every item one by one on a single thread, which means reading the whole file. Later, every blob is read on the importing thread before helper threads turn it into people. The list reader keeps one shared read buffer and moves the file position, so nothing else can read from it at the same time. Large lists should open faster, and several threads should be able to read items from one reader at once.

Today KeyedDataListReader keeps one window of the file in m_window and m_windowAt. bytesAt serves a read from that window when it can. Otherwise it refills the window with a seek followed by a read on m_file. So every read method, from objectAt through item, is non-const and changes shared state: the buffer and the file position. The importer therefore calls item() only on its own thread, one blob after another, and hands finished batches of bytes to helper threads. In readLayout, every member of the root array is followed from UID to data object before open() succeeds, and m_items is filled by push_back in a single loop. On a big file that loop reads almost everything, and nothing else runs alongside it.

The root cause is that the window and the file position are shared. I want the reader to hold nothing that changes after open(), with each caller bringing its own cache. I'll add a public Window struct holding the bytes and their offset. bytesAt, objectAt, referencesOf, uidAt, asciiAt, dictionaryAt and item all take a Window& and become const. For the file itself I'll use pread on m_file.handle() through a small readFully helper, since pread does not move the file position. It retries on EINTR and treats 0 or a negative return as failure, so a file that shrank still comes back as nullopt, as the header comment promises. A lock around seek and read would also work, but it would serialise exactly the reads I want to overlap.

readLayout uses one local Window for the archive, $top, root and class lookups, which all run on one thread. The per-item check moves into placeItems(members, from, to, window), which writes m_items[i] by index into a vector already resized. Two threads then write only disjoint elements, and m_offsets and m_objects are only read. Below kItemsCheckedAlone (4096) items the whole range is checked on the calling thread. Above it, the second half runs on a thread from Threads::startIfPossible with its own Window, and the calling thread does the first half. If no thread could be started, the returned std::thread is not joinable, and the calling thread covers the entire range instead. secondHalfPlaced is only read after join, so that needs no atomic. I'm splitting into just two halves to keep this simple. The gain is mostly in overlapping I/O and parsing, and the threshold keeps small lists from paying for a thread.

One subtlety: if the first half fails early, I still wait for the second thread. That is acceptable, because open() is failing anyway and the general reader takes over.

Elsewhere, the importer should change to pass each helper a range (first, count) and have it read its own blobs with a Window of its own, so reading moves off the importing thread. readArchivedBlobs and the list path will each provide a reader function for that. The fuzz or consistency harness and the tests that call item() need a Window as well.

The test should grow the list past the threshold, to 5000 items, so the two-thread path actually runs. It should check that every item still comes back in order and that reading past the end gives nothing. It should also confirm that a non-data item in either half is rejected: one list with the last item replaced by text, and one with the first. That shows both halves' failures reach open().